The package XML fuzz body reads each generated part only under whatever reparse deferral the linked expat has. Expat 2.6, and Debian's security updates of 2.5, can put off reparsing an unfinished tag until more bytes arrive. So a part can read differently depending on that library setting, for example by holding back its last tags before the checksum is read, and the fuzzer may never notice. The fuzzer should check that a part reads the same with deferral both off and on wherever the build can switch it, and fall back to the library's default where it cannot.

Today PackageXml writes a one-part package and reads it whole, with Qt's view of the elements where there is one. It then reads the part twice more: in pieces of PieceSize(Bytes) bytes, and under a markup bound of 64 pieces. Each of these reads compares its refusal and its log against the whole read. It also checks that a part whose checksum is wrong, which is one input in seven chosen by length, ends with the "damaged (CRC error)" refusal. None of these reads choose a deferral. They all take the bounds' default, which leaves expat as the library has it. So whatever the linked expat does is the only behaviour the fuzzer ever sees.

The reader now has a way to set deferral. TXmlPartBounds gains a Deferral field with the values rdLibrary, rdOn and rdOff, and XmlReparseDeferralSwitchable() reports whether the build can set it. I want the fuzz body to run its comparisons once for each deferral the build can actually select. That means off and on where switchable, and only rdLibrary otherwise, because asking for on or off in a build that cannot switch would silently give the library's behaviour and prove nothing. A small Deferrals() helper returns that list, so PackageXml never has to ask about switchability itself.

I move the per-read checks into a function, ExpectReadAlike. It takes the file, the bytes, the whole read, the checksum flag and a deferral. I could instead have added the deferral as another nested layer inside PackageXml, but pulling the checks out keeps the loop at the call site to a single line. It also makes clear that the whole read stays the one baseline. That baseline is still taken once, with default bounds and the Qt-seen elements. Every deferral is measured against it, so a difference between deferrals shows up as a difference from the same reference.

Inside ExpectReadAlike I add a read at the default piece size but with the chosen deferral, and require its refusal and log to equal the whole read's. That separates what deferral alone changes from what small pieces change. The split read and the bounded read then carry the deferral too, and their expectations are unchanged. If the checksum is wrong or the bound refuses, the bounded log must be a prefix of the whole log. If the checksum is wrong, the bounded refusal must equal the whole refusal. Otherwise the bounded log must equal the whole log.

The edge cases that matter are the ones where deferral holds bytes back at the end. These are a short final tag after a long one, a trailing comment, UTF-16 cut short by a lone surrogate, and a part that fails its checksum, where the elements read before its end must still be handed on before the damage refusal. The reader changes in TakePiece so that the last piece, or the bytes before a lone surrogate, is the parser's final call. That should make the on and off reads agree. I also extend the checksum comment in PackageXml to say that every element before the part's end is handed on.

Beyond the fuzz body, the unit tests' deferred-parts table pins the concrete cases: the strict workbook's content types in 52-byte pieces with a bad checksum, the long tag with a short end, the long trailing comment, and the UTF-16 surrogate endings. Probably each of these should be read under both deferrals and compared with its expected elements and refusal. The fuzz loop then covers the general claim that deferral never changes what a part yields.